The report output header exposes a name-for-format lookup and a per-format byte encoding, each with its own encoding rules. Callers probably no longer need them. The interface should offer only format parsing and whether a report has a given output. Dead surface costs maintenance and can mislead readers.

Today the header declares ReportFormatName, which walks FormatNames to map a format back to "text", "csv", "json" or "html". It also declares ReportOutputs::Bytes, which returns nothing unless Offers says yes. Otherwise it encodes text and CSV as UTF-8, passes JSON through unchanged, and turns the page into Latin-1 to match the encoding its frame declares. I think their only remaining users are the tests. Keeping Bytes means the Latin-1 choice for HTML stays fixed in a shared layer even though nothing here needs it. I remove both declarations and their definitions. I keep ReportFormatNamed and Offers, and I leave the callbacks untouched.

I still need to check that nothing else in the project calls either function. The tests have to change. The round-trip test becomes explicit checks that each of the four names parses and that "png" does not. The laziness test, which counted how often the text callback ran and checked the Latin-1 bytes, becomes a test of Offers: text and html are offered, csv and json are not, and text() still yields "a\nb\n". The file's header comment needs updating to match.